Reading or writing a single scalar member of a DynamicData by name, id or position fails to link for every scalar type, including the 128-bit float bits type. Passing a std::string as the member name does not compile. Both should just work.

The member templates DynamicData::Get<T>(const MemberRef&) and Set<T>(const MemberRef&, T) are defined in this source file. The VT_BULK macro explicitly instantiates only GetValues and SetValues for each scalar type, from bool through std::uint64_t, float and double. Any caller outside this file that uses the single-member accessors therefore gets an undefined symbol. I could move the template bodies into the header, but the file already keeps definitions private and instantiates a fixed type list. So I extend VT_BULK to also instantiate Get and Set, which keeps every supported type in one place. Float128Bits is not in the VT_BULK list, so I instantiate its Get and Set separately rather than giving it bulk instantiations it probably does not need.

MemberRef has constructors only from std::string_view and const char*. Turning a std::string into a MemberRef would take two user-defined conversions, which C++ does not allow. It therefore needs its own std::string constructor, and the header needs to include <string>. Tests should round-trip Set then Get for each instantiated type outside this file, addressing members by name, by Id and by Position. They should also pass a std::string name.